Reading a direct-access record just after rewriting it can return the old contents when an earlier read has already pulled that record's block into memory. A read after a write should always return what was just written, so programs that update and then re-read records get correct data.

The direct-access reader probably reads ahead a whole block and serves later reads from that buffer. If so, a later write_direct to a record inside the same block goes to the file, but the buffered copy is left untouched. A following read_direct then hits the buffer and returns the stale bytes. I still need to confirm this in the records code.

I could stop reading ahead, but that gives up the saving for sequential reads. Writing the new bytes into the buffer as well as the file would keep it correct, but it is more code to get right. The simplest fix is to drop or refresh the cached block on any write that overlaps it. Writes that change the file size need the same care. I also need to check whether the cache is per unit and is cleared on close.

The test reads record 1 to fill the read-ahead, rewrites record 2 with "changed", and reads it back expecting "changed". The existing check that record 3 is still on disk at offset 24 stays in place.